When a user types or loads a file name into one of the slot file-name boxes on the main form, nothing tells them whether that file exists or whether the program can actually play it. They only find out when the slot fires, or fails to. Hovering over a slot's file-name box should show a tooltip with what the program knows about that file. The tip must reflect the file as it is at the moment it shows, because the file can change on disk while the form is open. An empty box should show no tip.

Today Form1Window creates the slot file-name boxes in mens_ and routes their notifications into FormEvents, but it never creates a tooltip control. HandleMessage has no WM_NOTIFY case, so no tooltip request could be answered even if one existed. The knowledge about the file lives on the scheduler side: SlotScheduler can resolve the slot's name into a path with MessagePath, check it with ExisteArquivo, and inspect it through the audio service. So the window needs a way to ask for text, and the text has to come from outside the window.

I will create one tooltip window, topmost, with TTS_NOPREFIX and TTS_ALWAYSTIP, owned by the form. Each mens_ box gets registered as a tool using TTF_IDISHWND | TTF_SUBCLASS, so the tooltip hooks the box's mouse messages itself and I don't have to relay them. I am deliberately not storing static text with TTM_UPDATETIPTEXT every time a name changes. The file can change without the name changing, so the text is LPSTR_TEXTCALLBACKW and is computed when TTN_GETDISPINFOW arrives. I match the tool by comparing hdr.idFrom against each mens_[i].hwnd(). The text goes through a new FormEvents::slotFileTip(int), which has a default empty body so other implementers don't break. MainForm forwards it to scheduler_.fileTip. Because the callback must hand back a pointer that stays valid after I return, the widened string is kept in the member fileTipText_ and not in a local. The header needs commctrl.h for NMTTDISPINFOW, plus a fileTips_ UniqueWindow. I also expose a fileTips() accessor so tests can reach the control. The max tip width is scaled through layout_.px(400) so long paths wrap at the current DPI, and the autopop delay is set to 20000 ms so longer text can be read.

There are edge cases. szText is cleared and lpszText points at it before anything else, so a missing events_ or an unknown tool yields an empty string and not garbage. The call into events_ sits inside try/catch because an exception must not unwind through the window procedure; on failure the tip is simply empty. If creating the tooltip fails, CreateFileTips returns early and WM_NOTIFY ignores the notification because fileTips_ is null. The WM_NOTIFY branch also checks hwndFrom, so notifications from other controls now fall through to return 0. That branch still needs a look, in case some existing control relied on default handling of WM_NOTIFY.

A test should check that every slot box is registered as a tool with fileTips(). It should check that TTN_GETDISPINFOW for slot i asks slotFileTip(i) and returns its text widened. It should also check that a throwing or absent handler gives an empty tip.